The sources are not formatted consistently. Some switch statements put each case label on its own line with the return beneath it, and others keep the case and its statement on one line. Some lines run well past the width used elsewhere, such as the long read call, and chained conditional expressions are aligned in different ways. I want the whole codebase brought in line with one formatting style, with no change in behaviour. Mixed layout makes reviews noisy, because unrelated reflows show up in every diff, and it makes the code harder to scan.

The file-reading code in this file is correct, but its layout does not match the style used elsewhere. In kindName, every case of the switch over FileReading::Kind that returns puts its return on the line after the label. The fall-through group for regular and other ends with a separate break. In openRegular, the nested ternary that maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to a Kind has its continuation lines indented from the statement start, not aligned under the right-hand side of reading.kind. In readRegularFile, the ::read call inside the fill loop is one very long line.

This is purely a formatting change, so I want it produced by the formatter configuration rather than edited by hand. That way the same rules apply across the project. Other files get the same treatment: short case labels collapse onto one line with their statement, long calls and initializer lists wrap at the column limit, and one-line function bodies expand into a normal braced block. Fixing only this file would leave the inconsistency elsewhere and trigger the same reflow the next time someone runs the formatter. So I'm running it over every touched source at once and committing nothing but the layout.

The main risk is an accidental semantic edit hidden among the whitespace. In kindName, I need regular and other to still fall through to the final return of "file.kind.other". The break must stay attached to the other label, with regular still stacked directly above it. The ternary chain must keep the same order and the same parenthesised device test, so that character and block devices both map to Kind::device. The ::read call must keep its arguments unchanged: opened->fd(), the data pointer offset by filled, and the size_t of the remaining bytes. Only the line break between them may move.

No new test is needed. The existing tests for readRegularFile and the not-regular path should pass unchanged. If anything, a format-check step in the build would pin the style down, so future drift is caught before review rather than appearing as churn in unrelated changes.